Today the Win32 and POSIX OS services each call the host's fault point directly before deleting, copying or moving a file. That ties the platform code to the host's fault hook and forces each platform to keep its own copy of the same checks. Both platforms should do only the plain file work. Fault injection should apply in one place, keep the same behaviour for the shipped conduit and the test harnesses, and stay out of each platform's code.

Right now CWin32OsServices::DeleteFile, CopyFile and MoveFile each call HostFaultPoint with HS_FAULT_FILE_DELETE, HS_FAULT_FILE_COPY or HS_FAULT_FILE_RENAME and return false when it answers nonzero. The POSIX class does the same thing. Both include fault_hook.h only for this. The order matters: DeleteFile checks that the file exists before the fault point, so a missing file never reaches the hook. On POSIX, MoveFile refuses an existing target before the hook. Those early returns stay in the platform code. Any decorator then hits the fault point before those checks, and I need to confirm the fault-point tests still expect that order. I am moving the hook into a wrapper, CFaultPointOsServices. It takes the real services and the HostFaultPoint callback, so the platform classes become plain OS code and the hook is written once.

DefaultOsServices wraps the platform object, which keeps the shipped conduit faulting as it does now. SimOpenConduit and CSyncHarness wrap their services the same way, so fault-injection tests keep running against the wrapped services. A test should pin down three things: each of the three operations fails when its fault point fires, the underlying file is left untouched, and the undecorated platform services never consult the hook. I also need to check that no other caller constructs the platform class directly and still relies on the faults.